A reader that types its card as characters can only be described today by one prefix character and one suffix character for the whole card, given as raw key codes. That does not fit readers that frame each track separately, with "%…?" and ";…?" and Enter only at the end. When such a setting is wrong, the error names only "Prefix" or "Suffix". We want each track framed on its own, with its own prefix, suffix and read flag, plus a suffix for the whole card. A bad value should be refused with an error that names the exact parameter and explains why.

Right now `TCharacterSettings` holds a sensitivity, a log flag and two integer codes, Prefix and Suffix, where -1 means absent. `CharacterFrame` checks each code with `IsTypable`. It raises `InvalidParameterText("Prefix")` or `("Suffix")`, `SInvalidSensitivity` for a negative sensitivity, and `SNoCardFraming` when both codes are absent. `UpdateCardPrefixes` adds the keys typing the single prefix character. A device with characters never ends a burst. It always waits for the quiet time.

The framing becomes a `TCharacterFrame` with three `Tracks`, each holding a Prefix string, a Suffix string and a Read flag, plus a `CardSuffix`. The settings carry that frame. The driver code already follows this model. It looks up `track.Searched()`, uses the prefix's first character for the capture, and adds the keys of the last suffix character and of the card suffix to `ends`. `UpdateCharacterQuietTime` now takes the longest sensitivity among character devices. `CharacterFrame` reports errors through `ParameterErrorText(Name, What)`, so every message starts with `Параметр "<Name>"` followed by the reason. That gives this test its shape. I build one valid frame with tracks 1 and 2 read as "%…?" and ";…?", track 3 not read, and card suffix "\r". Each case applies a lambda that breaks one field. That seems better than repeating the old positional initializers, which can no longer express per-track fields and would hide which field is wrong.

The cases I need to pin down are these. A control character in Track1Prefix, 0x16, must be refused with code 6 and the text `Параметр "Track1Prefix": ` + `UntypableCharacterText(0x16)`. A high byte, 0xC0, in CardSuffix is refused the same way. An empty suffix on a track that is read gives text starting with `Параметр "Track2Suffix": не задан`. I check the prefix with `rfind(..., 0)` rather than the full string because the wording after it probably explains more. A negative Sensitivity gives a message starting with `Параметр "Sensitivity"`. Turning off the reads of tracks 1 and 2, with track 3 already off, still gives `SNoCardFraming`. After all of these, no device is registered and the keyboard hook is still inactive.

The device test has to run the same validation before any dialog appears. With no track read it returns false, the description is the wide form of `SNoCardFraming`, and the dialog is never shown. Then the edge case: clearing the suffix of track 3 must be accepted, because a track that is not read needs no suffix. The device test returns true and the dialog is shown once. This guards against a validator that checks every track no matter its Read flag.

Elsewhere, the parameter table names the Track*/CardSuffix parameters and the host checks for the declared parameters. The validation in `CharacterFrame` still has to produce exactly these names, including the 1-based track numbers, and `UntypableCharacterText` needs to be exposed to the test. `UpdateCardPrefixes` must skip tracks that are not searched, which the driver already does.